Norvana goes straight into building its window, so two things fail where no display is available, such as a plain terminal, an SSH login or a CI job. First, --help and --version cannot be answered there. Second, starting it with no usable display ends in the toolkit's own failure, not a plain message. The wanted behaviour: -h/--help and -v/--version print their answer and exit without needing a display. A missing display is reported in one clear line on stderr with exit status 1. Qt's own options (-style, -platform…) keep working, and a Wayland-only desktop keeps opening the window.

Right now main constructs QApplication at once, and setUpApplication sets the application name and version afterwards. Nothing but the font configuration warmup runs before the GUI toolkit connects to a display. So a request for help or the version depends on a display. A session with no display probably aborts inside the toolkit with a message the user cannot act on. I want a step that runs before any window work and returns std::optional<int>. An empty result means "go on". A value is the exit status for main to return.

I'll use QCommandLineParser, calling parse() rather than process(). process() treats unknown arguments as errors, but Qt's own options and any stray argument must pass through untouched. Single-dash word options have to be parsed as long options, otherwise -style or -platform would be split into clusters of letters. showHelp and showVersion need a core application for the program name and version. Only in that branch do I create a QCoreApplication, which needs no display. I move the naming into a small helper that setUpApplication also uses, so the two paths cannot drift apart. Both calls exit the process themselves. Arguments are decoded with fromLocal8Bit. The display question goes to a separate displayProblem(argc, argv), which returns an empty string when a display is usable. Its message goes to stderr and the step returns 1.

The main edge case is Wayland. A desktop that sets WAYLAND_DISPLAY but not DISPLAY or QT_QPA_PLATFORM must still be treated as having a display. A test that starts the real program in such an environment should confirm, from the client protocol log, that the "Norvana" toplevel is configured and draws a frame. Other tests should pin down that --help and --version exit 0 with no display, and that a missing display gives status 1 with the message on stderr.